The tray menu code keeps its own small RAII wrapper for an HMENU that destroys the menu when it goes out of scope. Other code has similar one-off wrappers for registry keys. These should share the project's common unique-handle machinery so the cleanup behaviour is defined in one place.

Today the tray menu file defines a local UniqueMenu class. It holds an HMENU, calls DestroyMenu in its destructor when the handle is non-null, forbids copying, and exposes get(). The camera registration code has a near twin, RegKeyTraits, for HKEY with RegCloseKey. Both are the same pattern: a null handle means absent, and one function closes it. The shared header already has UniqueHandleT with traits, so I am adding a generic traits template there, parameterised on the handle type and the close function. I am using an `auto` template parameter so the function pointer can be passed directly. Then UniqueMenu becomes an alias built from it.

The alias has to keep the behaviour callers rely on. Callers use get(), so the shared template must offer get() with the same meaning. They also need the null check before closing, and copying must stay forbidden. UniqueHandleT's interface probably covers this, but I should check every use of UniqueMenu in this file against it, including any place the wrapper is constructed from a raw handle. DestroyMenu returns BOOL and RegCloseKey returns LSTATUS. Close discards both results, which matches what the old wrappers did. No new test is needed beyond a build and a check that the tray menu still opens and closes without leaking.